A handful of CWorkerThread's private members are named without the type prefixes the rest of the code uses: m_ThreadCount, m_PriorityClass, m_ProcessorCount and m_Function. The same goes for several render-input and parameter fields elsewhere. Rename them to follow the prefix convention, so readers can tell the type from the name. Behaviour must not change.

The worker thread class keeps its thread count, priority class, processor count and start function in members that carry no type prefix. Nearby code already uses prefixes. The render thread reads its parameters under keys such as pAudioClient, pbEventDriven and pdfLocalBuffer, yet the struct it fills uses plain names like client and eventDriven. I want the names to agree. So the header gets m_uiThreadCount, m_iPriorityClass, m_uiProcessorCount and m_pfnFunction. The public getters GetThreadCount, GetPriorityClass and GetProcessorCount keep their names and types, so callers need no change. I leave the array members (m_ThreadIds, m_ThreadHandles, m_ExitCodes) and m_State and m_Abandoned alone in this pass, to keep it narrow.

Every use in the implementation has to follow: the constructor initializer list, the destructor, Prepare, SetTimeCritical, Start, CreateThreads, AbandonThreads, and probably the thread entry that calls the function pointer. I also rename the RenderInputs fields other than channels, localSize and bufferFrames, and the parameter table's name and value fields. The parameter key strings stay as they are. This is a pure rename, so a clean build plus the existing tests is the check. No new test is needed for the rename itself.